The headless graphics backend does not behave like a real platform window: opening it does not make the calling thread the editor's UI thread, and tests have no way to simulate one timer tick. Values pushed from other threads should reach controls only as a real window would, so that the threading hand-over can be tested.

Right now HeadlessGraphics::OpenWindow only stores mWindow, and CloseWindow just clears it. The base IGraphics is getting a hand-over scheme: after BeginUIThread, pushes from threads other than the UI thread wait in pending slots. They are applied by ApplyPendingFromPlug, and EndUIThread applies whatever is still pending. A headless window that never calls these would leave the controls in the "no window" mode, so tests could not exercise that path. So OpenWindow calls BeginUIThread, and CloseWindow calls EndUIThread before clearing mWindow. It returns early when no window is open, so a second close does not end the UI thread twice.

Tests also need something that stands in for a platform timer tick. I add PumpOnce: it calls ApplyPendingFromPlug, asks IsDirty for the dirty rectangle, and calls Draw only when something is dirty. It returns true when something was drawn. A test should check that a push from another thread changes nothing until PumpOnce runs on the opening thread, and that closing the window applies what is still pending.